The I/O and data-block exports (SetDOUT/GetDOUT, the IO-config, DVA, MIO-DVA, AVA and DMA setters and getters) pass bare command numbers such as 4, 71, 72, 76 and 83 to the send helpers. The same numbers are repeated across other source files. A reader cannot tell which protocol command a call targets, and a typo would quietly send the wrong command. Every call site should name its command from one shared, protocol-wide definition. The bytes on the wire and the behaviour of every exported function must stay exactly as they are.

Today each export in this file hard-codes its command byte. SetDOUT and GetDOUT pass 4 to SetValueExport and GetReplyExport. The IO-config pair uses 71. The DVA and MIO-DVA pairs use 72, with subindex 0 and 1. The AVA loop calls SetValue with 76 once per group of up to four channel bits. SetDMA and GetDMA use 83. The only named command in the file is a local `kStream = 62` in the anonymous namespace, next to kStreamChunk. The number 72 also appears in the second-gen path of SetIoOutput and GetIoOutput in another file, so the same literal is duplicated wherever that command is used.

The file already has `using namespace norvane::sdk::cmd`, so the right home for these names is that shared command namespace. I'm going to use kDout, kIoConfig, kDvaInfo, kAvaInfo and kDma unqualified here. The other files follow the same split: first-generation commands sit under `first_gen::` (kDigitalValues, kLimits, kMotorParameters, kOperation, kSystem), while commands like kDvaInfo and kIoOutput are unqualified. Every command in this file belongs on the unqualified side. An alternative the code itself suggests is to copy the kStream pattern and declare local constexprs per file. I'm rejecting that because it just moves the duplication: 72 would then be defined separately in this file and in the I/O-output file. A scoped enum is another option, but the helpers take a plain command byte, so every call would need a cast. Plain constexpr byte constants fit the existing signatures.

Once the shared namespace defines the stream command, the local kStream has to go. The stream code later in this file probably still refers to kStream unqualified. A second kStream in the anonymous namespace, alongside the one the using-directive brings in, would probably make that lookup ambiguous. So I'm deleting the local definition rather than keeping both. kStreamChunk stays local, because it is a chunk size, not a command number. I still need to check that the shared constant really has the value 62 and the same type.

The subindex arguments stay as literals: 0 for plain DVA and 1 for MIO-DVA, and 0 elsewhere. They select a variant within a command rather than naming one, so they aren't part of this cleanup. The AVA grouping logic, the `result < 1` early return, the Guarded(-1, ...) wrappers, and GetDMA's unused third argument all stay as they are. Only the command argument changes.

The main risk is a value mismatch. Each constant must equal the literal it replaces: kDout 4, kIoConfig 71, kDvaInfo 72, kAvaInfo 76, kDma 83, plus the stream command 62. The second-gen I/O-output path calls its DVA command through the same kDvaInfo, so that constant must also be 72, or that path would break too. Any other file that still uses these numbers should be switched over at the same time, so no stray literals remain. I also need to check that none of the new names collides with an existing identifier pulled in by the using-directive.

For testing, I want something that pins the bytes actually sent. For each export touched here, capture the outgoing frame through a fake transport, and assert the command byte and subindex: 4/0 for DOUT, 71/0 for IO-config, 72/0 and 72/1 for DVA and MIO-DVA, 76/0 for every AVA group, and 83/0 for DMA. Static asserts on the constant values in the shared definition would catch an edit there early. A stream-write test should confirm its data blocks still carry command 62 after the local constant is removed.